The chain-path logic for FILE::TRACK::TRACK is moving out of the command-line tool into the host core, and containers are now held as explorer sessions rather than raw opened files. The CLI's track-name helpers still take the old type. The CLI also needs a way to tell the core how TRACK parts of a chain path are read on the command line, so that "#N" rows and printed names keep working.

Today ListedNames and ResolveTrack in the track-names helpers take an OpenedFile. ResolveTrack turns a TRACK argument into a name in one of two ways. "#" followed by digits is looked up as row N of the listed names. Anything else is read back from its printed form through NameFromArgument. Callers elsewhere now hold an ExplorerSession, for example the replace command after opening the chain and the conversion helper. So both functions switch to take const ExplorerSession&, and ListedNames keeps forwarding to ListTrackNames, whose signature changes the same way.

The core chain now opens paths through a ChainPathReader instead of owning CLI argument syntax. I add TrackArguments, which builds one from ResolveTrack and PrintedName. That keeps the "#N" and printed-name rules in one place in the CLI. Callers such as Replace pass TrackArguments() to OpenPath. The header needs the core container_chain include. A test should cover both paths through the reader. "#0" and a row past the end should fail with an error text. A printed name should round-trip to the real name.